The option-row table has a hand-written JSON export of its rows that nothing should depend on any longer, and its output can be wrong. It escapes only quotes and backslashes, and it prints numbers with limited precision. I want that export dropped from the library entirely, so we stop maintaining a half-correct serializer. The completion and help-formatting behaviour must stay exactly as it is.

Right now `rows_json` builds a JSON array by hand. For each row it writes the name, the kind (taken from `kKindNames`), the choices (split with `split_choices`), the range's low, high and whole fields, and the default. Strings go through `json_string`, which escapes only `"` and `\`, so a control character in a name or default would produce invalid JSON. Numbers go through `json_number`, which uses `std::to_string`, keeps six decimals and then trims zeros. That loses precision for small or fine-grained bounds, and an infinite or NaN bound would come out as text that is not JSON at all. I could patch both helpers, but a partial JSON writer is exactly the kind of code that keeps breaking in new ways. Any consumer that really needs this data is better served by a proper serializer on its own side, so I'm deleting the function and its anonymous-namespace helpers outright.

The rest of the work is cleanup. The declaration of `rows_json` in the matching header has to go. I still need to search the project for any callers and for tests that exercise it, and remove or rewrite them. `split_choices` stays, since it probably has other users. `completions` and `format_option_rows` are untouched. For testing, it's enough that the build succeeds with no remaining references and that the existing completion and formatting tests still pass unchanged.